Opening a large document holds more highlighting data than it needs. The editor state paints the whole text into a list of styled segments and keeps that list alongside the highlight runs it derives from it, so a long file carries a second full copy. The state should keep only the runs. Highlighting results must not change.

Today `CapturePainter::paint` fills `paintByByte_` with a style per byte and then merges equal neighbours into a new vector of `HighlightSegment`, and clears the buffer. `EditorState` stores that vector in `segments_` only to build `runs_` from it and to expose it through `highlightSegments()`, which `SyntaxHighlighter::install` uses to seed its `HighlightMap`. For a big file that vector is pure overhead. I will split painting into two steps: `paintSpan` fills the byte buffer and records the span in `painted_`, and `forEachPaintedSegment` walks the merged segments with their start offsets and copies nothing. `paint` stays as a thin wrapper, so its callers keep the same result. `EditorState` feeds the visitor straight to `highlightRuns`, which probably needs a callable overload. `install` rebuilds byte segments from the runs by counting UTF-16 units back to bytes.

There are some edge cases. An empty span now gives an empty buffer and no segments. It still runs `forEachLayer`, though, where `paint` used to return early. `paintByByte_` now stays allocated after painting. Tests should check that `paint` output is unchanged, and that visited offsets begin at `span.start`. They should also check that converting runs back to segments matches the old tiling, with multibyte and four-byte characters and with empty text. Whether `append` drops a zero-byte tail still needs a look.